When the menu starts and finds a battle program that has handed back its result, it asks that battle to close. If the battle is already ending at that moment, it never answers. The menu then shows the abnormal-end box and drops the result. Such a battle should be treated as a normal hand-back, and the result should stand. The abnormal-end box should come up only for a battle that is really stuck.

Right now MenuStartup::Start sends "close" to the battle program with platform::SendRequest. Any failure to get an answer within peerWait counts as the earlier abnormal end: it shows kMsgAbnormalEnd, closes m_block and returns AbnormalEnd. There is a race here. A battle on its way out takes down its request listener before it gives up its program lock. In that window it still looks alive but cannot answer, so a clean exit gets read as a hang. The fix is to add a second check after an unanswered close: wait, at most peerWait, for the lock to be released. Polling ProgramLock::IsRunning until a deadline fits this well, so I'll give ProgramLock a WaitUntilEnded helper. A battle that truly holds its lock and stays silent still ends as abnormal, because the lock never goes.

The test peer needs a "leaving" battle mode. It waits like "wait", records the request, then calls _exit on close without answering. The test should pin down four things. Start ends with "start ok 6 last-scenario 0". No "box " line appears in the menu results. The battle recorded "request close". The battle process really goes away. The existing silent-battle test should keep showing the abnormal-end box.